The web process behind kivo-desktop's interface still runs the JavaScript engine's compilers. For a small app that mostly waits, they cost memory: their code, their output and what they keep for it, on the order of tens of MB under a busy log view. The interface should run without generated machine code by default. A user's own setting must still win, and programs the app launches must not inherit this choice.

Today prefer_lean_drawing always applies the script-heap table through set_unless_set. That table holds only JSC_largeHeapSize at 8388608. The GL-related table follows unless WEBKIT_FORCE_COMPOSITING_MODE is set. The engine's JIT stays on, and that is where the memory goes. I add JSC_useJIT=false to the same table. It has to sit before the compositing early return, because bench runs that force GL compositing should still get the interpreter. Since the table now covers more than the heap, I rename it kLeanScriptEngine and update the header comment to say "script engine". The comment above the table records the tradeoff: interpreter round trips and log floods stay cheap, and there is less generated code for a hostile page to aim at.

I want set_unless_set and its record of names this process set to carry the rest. A user's explicit JSC_useJIT should be left alone. Probably set_unless_set only records what it set itself. In that case a launched program should still see the user's value and not have it stripped. The test sets JSC_useJIT=true first, then checks that the process keeps "true" and that the launch context also passes "true" through.